The memory image's layout (its size, block size and field addresses) lives inside the field codec. The codec also works on hex text built from read replies. As a result, code that only needs to check or save an image, such as the pty host that loads and saves image files, has to depend on the codec. The layout should be its own concern, so that size checks and file handling can use it without pulling in field encodings.

Right now PtyHost::loadImage rejects a file whose size differs from codec::ImageSize, and its error message reports that number. PtyHost::saveImage compares the bytes written by QSaveFile against the same constant. That is the only reason this file includes radio/codec.h. Nothing here encodes or decodes a field. The codec is being reshaped to work on byte blocks at offsets that radio/memoryimage.h names, and the size, block size and addresses move there as MemoryImage::Size, BlockSize, OptionsAddress, BandAddress and channelAddress. So this file should include radio/memoryimage.h in place of the codec and use MemoryImage::Size in both checks.

The behaviour should stay the same. A file of the wrong length still gets the same message with the expected size filled in, and a short write still fails before commit, so a reader never sees half an image. The other users of the old constants also need updating: the fault tests, the image-decoding tests and probably the procedures and simulator. Whether this file still needs radio/hex.h needs a look. A test should pin down that loading a file one byte short or long is refused and that a saved image round-trips at the full size.